When the COM simulator fails to register or start in a test, the failure says nothing useful. Start only reports success or failure, and registration hands its error back through an out-parameter. Each failure should explain its cause, such as a failed process launch with its error code or an early exit with its status, so broken runs can be diagnosed.

Right now SimComServer::Start returns a bare bool. A failed spawn, a server that exits before its control pipe opens, and a timeout all look the same. RegisterOnce returns a bool and writes its message into a std::string out-parameter, so every caller has to declare an error string. Some callers ignore it, and some print a generic "the simulator did not start". I am moving both functions to return a Status carrying a message. RegisterOnce can then drop the out-parameter, and Start can say that CreateProcessW failed with GetLastError, or give the exit code of a server that ended before it served. Keeping the bool and adding an out-string to Start would repeat the clumsy pattern, so I am replacing it instead.

Every caller has to be updated: the desktop-program test, the COM client fixture (its static registered_ becomes a Status that starts as a failure), the benchmark runner (which also stops discarding the result of its second Start), and the test server, whose Problem string becomes Readiness. The tests should stream the status message into their assertions, so a failed run shows the cause.